When a long day-list answer finishes, or its session is dropped, the server frees all the memory that answer built in one go. For a very long list that single free stalls the server's one thread and delays every other session for that turn. The memory should instead go back gradually over the following turns, so that no single turn pays for a whole list.

Today Turn advances each pending list. When Advance reports an answer queued whole, Turn calls Keep on it and erases it from m_pending. Drop uses remove_if on the session's entries. Either way the answer's block and row buffers are destroyed at once, beyond whatever Keep saves up to about kKeptBytes for reuse. I want finished and dropped answers to move into a second list, m_done, by splicing them out of m_pending. Splicing avoids copying and keeps the iteration safe if I take next before the splice. Each turn then calls Shed on the first done answer, which frees at most kShedBlocks blocks beyond kKeptBytes. Once Shed returns true, Keep recycles what is left and the entry is popped.

Shed clears m_held, since those pointers into the blocks must not survive the freeing. The timer logic has to change with this. The early return must now require both m_pending and m_done to be empty. waitingForPeer must start false while m_done is non-empty, so shedding runs at 0 ms instead of waiting kWaitForPeerMs. Finished still fires once per finished session, outside the loop. Tests should pin down several things: one turn never frees more than kShedBlocks blocks; a dropped session's answer is also shed; the timer keeps running until m_done drains; and the spare buffers end up holding no more than about kKeptBytes.